When the device-info page sends a factory reset, reboot or power-off request and the user leaves the page before the controller answers, the answer should still be shown. Today that is covered only when the user comes back to the page. If the user is on some other page when the answer arrives, a refused reset must still put the saved networks back, and an accepted one must still post its notice. Also, when one reset is refused and a second is accepted, the user should see both outcomes, not only the second. These answers concern the whole unit, so where the user happens to be should not matter.

The late-answer test for the device-info page covers only one path. It confirms an action, leaves the page, opens it again, and then delivers the reply. The rows check that a refused factory reset toasts "Restore factory failed!" and puts back both seeded networks, Home and Cafe. An accepted reset gives "Restoring factory,please wait" and leaves the list empty. A reboot gives "Restarting", and a refused power-off gives "Power off failed!". None of the rows covers the user never coming back, so the reply lands while another page is on top. That case matters because the answer is about the unit, not about the page.

I expect the page's reply handling to behave the same whether or not the page is shown. Restoring the networks after a refused reset is the part most likely to break. If that restore is tied to the page being visible, or to it being opened again, the user who stays away loses the saved networks even though nothing was actually reset. The handling itself still needs a look on that point.

The smallest useful extension is a boolean `returned` column on the existing data table. When it is true, the test reopens the page after leaving; when it is false, it skips that step. Every other step stays the same: drop the toast, deliver the reply, and compare the toast, the notice and the networks. A separate test function would copy all of that for one changed step. The existing rows take `true`, so their meaning does not change. I add three away rows: a refused reset with the networks back, an accepted reset with its notice, and an accepted reboot showing "Restarting". I leave power-off out of the away set; the refused reset already covers the refusal path.

The second expectation concerns two resets where the first is refused and the second accepted. The current row expects no toast, only the accepted notice, as if the first refusal were silently dropped once a second reset was in flight. I now want the refusal still said, as "Restore factory failed!", alongside "Restoring factory,please wait", with the networks still cleared because the accepted reset wins. The row where the first reset is accepted and the second refused stays as it is: no toast, the notice, cleared networks.

This matches what neighbouring tests are being brought to. The NVR settings menu's late-delete test gets rows where the menu stays left. There a confirmed delete still reloads the grid, and the page on top stays the one that was shown, rather than the menu being forced back. The Wi-Fi scan test gets a lost connect followed by a refused one. The refusal must be shown and nothing saved, and a third accepted try must save its own password. The common thread is that every answer gets its due result, however the requests overlap.

The test should pin down several things. First, the toast and the notice are read from the page object even when it is not on top, so the answer reaches the page whatever is showing. Second, a refused reset restores exactly the two seeded networks in both the returned and away cases. Third, an accepted reset clears them in both cases. Fourth, the sent request still has four bytes before the user leaves. If the page code fails the new rows, its reply path needs fixing too; this file only states the outcome.